Every protocol row and every assessed sample keeps its local time as a QDateTime at a fixed offset, so each row costs a heap allocation just to remember when it was taken. Long runs make many rows. I want row times held by value instead, as cheaply as two numbers, while reading exactly as the system's local time does: the same date, time of day, offset, instant, and the same QDateTime when one is asked for. That has to hold across DST changes, half-hour zones, and instants before 1970, where a local midnight falls on the far side of the epoch.

Today ProtocolRowMaker::Make fills ProtocolRow::time with either LoggerRecordTime or clock_.Local(ShownTime(row.utc)). Its own comment admits that the offset's copy is made on the heap. AssessedSample::time and ShiftAssessment's first and last are QDateTime too. I am adding a small value type, WallClockTime, that holds the instant and the offset, and a LocalClock::Wall that returns one from the cached OffsetAt, or an empty one for an invalid input. Those fields switch to it, and the `when` formatter and the assessment tests go through toDateTime(). I could keep QDateTime and live with the allocation, but that is the cost I want gone. I could store only the UTC instant and convert again when reading, but then every read would pay for a time-zone lookup, and logger rows, whose time is the meter's own clock, would lose their offset.

What worries me is where the date and time of day come from in a type that only has milliseconds and an offset. Splitting the local milliseconds into days and a time of day must floor, not truncate. Otherwise anything before the epoch lands on the wrong day or gets a negative time. Moscow at 1969-12-31 00:00 UTC is a good case: stepping forward from there, the local clock crosses its own midnight into 1970 while the UTC instant is still negative. Lord Howe's half-hour offset and the Berlin DST rows already cover offsets that aren't whole hours and offsets that change. Building one from a system QDateTime is the other path, probably the one logger record times take, so it has to agree as well.

The test already walks a stretch of seconds and compares clock.Local against utc.toLocalTime(). I will extend each step to check both clock.Wall(utc) and a value built from the system's QDateTime. Both must match the system on date, time, offsetFromUtc, toMSecsSinceEpoch, toDateTime() equality, and the offset of that rebuilt QDateTime. The failure message should print the held values next to the system's, and TZ still has to be restored before QFAIL.